When a plan is found with a kept write-ahead journal whose file alone is no way back, we currently can't tell whether the file on its own is in fact whole and already holds everything the journal carried. That happens when a fold stopped after every page that matters was written. We want the inspection to report that case, so callers can rely on the file alone instead of treating it as lost without its journal.

Today `lookThroughJournal` reads the plan through its journal into a private copy and records `m_wayBack` from `aloneAWayBack`. For a rollback journal it then drops the copy. For a write-ahead journal it returns. When the file alone is not a way back, that is all we learn. But a fold interrupted late can leave the file whole and equal, row for row, to the plan as read through its journal. A page-level comparison against the journal would be fragile, so I want a logical comparison. A new `PlanFile::sameRows` opens both as read-only URI connections and compares the schema and every table's rows value for value.

The check applies only when the journal is not a rollback journal, `m_wayBack` is false, and the file alone was not already known broken (`brokenAlone`). I first `look` at the file in place. An unread result becomes a failure, which drops the copy and reports through `OpenChecks::unreadText`. A file that is not whole simply yields false. Reading the copy leaves an `-shm` index beside it, which I remove after the comparison. The result goes into `m_aloneHoldsAll` and is exposed as `fileAloneHoldsJournal()` in the header. Tests should pin down three cases: a stopped fold with all pages written reports true; a file missing committed rows reports false; and an unreadable file gives the unread failure.